When blocks are turned into statement lists, a plain basic block still goes through the general per-block path. That path is built for loops and else clauses, which a basic block never has. Basic blocks should produce just their instructions' statements, and a SETUP_LOOP basic block should still record where its loop exits.

In blocksOn, every block opens a list from the sink, records the start offset, calls blockOn on record.block and then checks for BWhile or BFor to handle loop and else logic. A BBasic block has none of that, so it only adds overhead and leaves room for the loop and else handling to apply where it does not belong. I'll check for block::BBasic up front with getIf. If it matches, I append its instructions through appendBasicBlock and close the sink with zero trailing empties, then continue. The SETUP_LOOP opcode on such a block still has to set loopExit from blockJumpRow(b), or the later loop would lose its exit row.

Since close(0) is now called often, I'm making ListPerBlock::close skip the resize when emptyAfter is zero. The single-list sink's close also needs a look to confirm it tolerates zero. Tests should check that basic blocks give the same statements as before, and that a SETUP_LOOP basic block followed by a loop still resolves its exit correctly.